A serial port is opened from a line-settings string such as "19200,e,8,1", and the settings kept in memory are that same raw string. So the text is parsed again wherever the port is opened, and every caller can hand the port any text it likes. I want the settings read and checked once, carried in their parsed form, and turned back into text only where text is truly needed: the stored setting and what the Windows port is given. Text that comes back must mean exactly what was parsed. The window, command-line and fault tests should follow the new form.

Today `PosixSerialDevice::open` and the link's `openPort` take the port number and the line settings as a plain string. `AppSettings::lineSettingsText` is a bare string too. The window tests compare it straight against literals like "115200,e,8,1", and they open a second device with `"19200,e,8,1"` to check that a port is held exclusively or has been released. Because the string goes all the way down to the opener, parsing happens there. A caller has no typed way to say "these settings are already valid".

I plan to have the opener take what `parseLineSettings` returns, so parsing happens where the text comes in. The settings field becomes a value that holds the parsed settings and can still give its text through `text()`. The text matters for the settings file, which must still read `"ScanBaudRate"="19200,e,8,1"`, and for the messages. I need one writer that turns parsed settings back into mode text. The fuzz target already has such a writer in a private `written` helper. I will lift that into the link library so the fuzzer, the Windows port and the settings all share it, rather than keep a second copy. Keeping the string and parsing it at each open is the other road the code suggests. It leaves the doubled parsing in place, and it keeps the two text forms free to drift apart.

The edge cases are in round-tripping. Text that leaves out parity, data bits or stop bits must be written back without inventing them, or it will parse into something different. Each row of the baud-rate table must give back exactly its own text, since the combo box and the stored setting show that text. Assigning a literal to the field may be ambiguous or may be refused outright, depending on the constructors I give it. The benchmark rig should assign a `std::string`, and it still needs a look for that.

In this window test, the checks on `lineSettingsText` compare `.text()` against the same expected strings as before. These cover the reader baud change, the preset that leaves the tool's own settings alone, and the sweep landing on "115200,n,8,1". The direct `open` calls become `open(3, kt::link::parseLineSettings("19200,e,8,1"))`. The link-fault, control-program, discovery and exchange tests change the same way. The parse tests should pin down both directions: parsing the written form gives back the parsed value, and each table row's text survives being parsed and written again unchanged.